The ObjMesh test that compares our OBJ parser against tinyobjloader reads "data/teapot.obj" on top of the fuzz corpus files. That makes the test rely on a sample asset outside the test tree. It should use only the inline cases and the files under tests/fuzz/corpus/obj.

Right now AgreesWithTinyobjloaderWhereBothRead builds a std::vector<fs::path> that starts with "data/teapot.obj". It then appends every entry from fs::directory_iterator("tests/fuzz/corpus/obj") and reads each file's bytes into texts, after the hand-written strings. Because of the teapot entry, a unit test depends on a data asset that probably belongs to examples or demos. If that file moves, or the test runs where only the tests tree is present, the ifstream silently opens nothing. An empty text would then be compared, or the harness might behave oddly. Any coverage the teapot adds should come from the corpus itself.

Without the extra entry, the intermediate vector has no purpose. I'll iterate the directory directly with fs::directory_entry and open file.path() in binary mode. The compared counter and the comparison loop stay as they are. If the teapot should still be exercised, it can be copied into the corpus, but that is a separate call. The test should still run over both the inline strings and every corpus file.